The helper in the save/export dialog code that checks whether a volume item survived the dialog's nested event loop has a name too vague to say what it checks. It should read clearly at its call sites, and the save and export behaviour must stay exactly as it is.

Both saveVolumeNiftiWithDialog and exportDicomSeriesWithDialog hold a QPointer guard on the volume while the dialog runs. The dialog's nested event loop can let a loader or plug-in delete the item, so after the dialog and rememberLastDirectory they call stillThere(guard) and bail out if the object is gone. The helper returns true when the pointer is still set. The name stillThere does not say what is still there. In a file that also deals with files and folders, a reader could take it to mean the chosen path. Calling it itemStillThere ties it to the guarded item, which matches the comment above it.

This is a pure rename. The helper's body, its early-return checks and the write calls stay as they are. It lives in an anonymous namespace, so only this file can call it. I update both call sites and search the file for any other uses. A rename like this may also head off a clash with a similar name in a combined or unity build, but that is only a guess. There is no behaviour to test beyond a clean build. Existing tests, if any, should still cover the path where the volume is deleted while the dialog is open, where nothing is written.